Grid dialogs (sort, filter, report) opened through ExecDialog run with a plain QDialog::exec(). That call bypasses the shared modal runner, so the modal answerer used by tests and the guided tour never sees these dialogs and cannot fill or close them. They should go through the same modal path as every other dialog.

Today ExecDialog first hands the dialog to the installed DialogDriver if one is set. Otherwise it casts the widget to QDialog and calls exec() directly, returning 0 for anything that is not a QDialog. The direct exec() is the problem. The project has a common ExecModal in the dialogs module that the modal answerer of tests and the tour hooks into, and a bare exec() never reaches it. So when no driver is set, a grid dialog either blocks a test or sits outside the tour's control.

The fix is to keep the driver check and the non-QDialog fallback unchanged and replace exec() with ExecModal(*d), which means including ModalRun.h. The driver still takes priority, so tests that install one keep working. The header comment on ExecDialog should now say it goes through ExecModal. A test should open a grid dialog with no driver set and check that the modal answerer receives it and that its result comes back from ExecDialog.